Copying an image to the clipboard sometimes produces a broken or incomplete picture. The current code asks GDI for the bits while the bitmap is still selected into its memory DC, and that call can refuse or deliver fewer rows than the image has. When that happens, the remaining part of the clipboard block is left as whatever garbage the allocation held. A copied image should always paste back complete and correct, in 24-bit for 32-bit images and in 8-bit with its colour table for palettised ones, whatever state the bitmap's DC is in.

Today copy_image_to_clipboard checks image_exists, works out the row stride itself and allocates a moveable block of 40 bytes plus the colour table plus stride times height. It builds a BITMAPINFOHEADER with its colours on the stack, copies it into the block, calls GdiFlush, and then calls GetDIBits on r.memory_dc and r.bitmap. GetDIBits wants the bitmap not to be selected into a DC, yet ours lives selected in memory_dc. Its return value is ignored, so when it fails or copies fewer rows the tail of the block is uninitialised, because the allocation is not zeroed. The code then has to rewrite the header afterwards, since GetDIBits may have filled in biSizeImage.

Instead of fighting GDI, I want to pack the rows directly from the raster we already hold. image_raster gives a RasterView of the pixels. From it I can compute the packed size (dib_rows_bytes) and copy the rows bottom-up with DWORD padding (pack_dib_rows), dropping the alpha byte for 32-bit images and copying indices for 8-bit ones. That removes GetDIBits, the GdiFlush call, the header round-trip and the stack info struct. I write the header straight into the locked block. For depth 8 I still use GetDIBColorTable, which writes directly after the 40-byte header. Reading the colour table from a selected DIB section is what that call is meant for, so it stays.

I also add GMEM_ZEROINIT, so padding bytes and biSizeImage are zero without my doing anything. If image_raster fails I return 1 as the old existence check did. If the row byte count comes back zero, for example a degenerate size or an overflow guard in the helper, I skip the allocation and take the existing "No enough memory for copy" path, so nothing empty gets handed to the clipboard. The rule that the block is built before the clipboard is emptied, and freed on refusal, stays with hand_block_to_clipboard. The two helpers and image_raster live elsewhere and need writing or checking. In particular, the stride they use must match what biBitCount implies: 24-bit for depth 32, 8-bit otherwise.

A test should copy images whose widths are not multiples of four, in both depths, and read back CF_DIB. It should check the header fields, that biSizeImage is 0, and the colour table for 8-bit images. It should also check that every row matches the source bottom-up, with zeroed padding, including an image whose bitmap is selected in its DC.